Section changes in the rendered track are hard to hear. When a new part of the arrangement starts, nothing announces it: the drums carry on without any accent. I want a cymbal crash at the start of sections where the drums are playing, and a lighter one every eight bars after that. The aim is to make the structure audible and give the music more of a lift. The mix must still stay below full scale, so nothing clips.

Today the drum voices are kick, snare and a hat. The hat is filtered noise with a short exponential decay written to the dry bus. Arrange walks each section bar by bar, places pads on the bar, then places sixteenth-note events. No voice has a long, bright tail, so section boundaries get no accent. I'll add a crash voice modelled on Hat. It reuses the same noise source and the same one-pole high-pass shape, with a higher coefficient for brightness. It gets a 1.6 second tail decaying at a rate of 2.6 and a low gain of 0.16, because a long noise burst adds a lot of energy. It is panned to one side on the dry bus, with a quieter send on the reverb bus at the opposite pan so it sits in the room.

To trigger it I'll check two conditions in the bar loop, before the pads. On bar 0 of a section whose kick setting is 1, it plays at full velocity. On every bar after the first that is a multiple of 8, when the section has a snare, it plays at 0.6. Keying on the section's drum flags keeps it out of drumless intros and breakdowns. The header comment should mention the crash. The master scaling normalises the peak, so clipping shouldn't appear. But the crash's tail can run past the final bar, and it's probably worth checking that Put tolerates writes beyond the buffer end. A test should pin down that drumless sections get no crash and that the peak stays below full scale.